The game's distance map holds a full int per cell, even though every distance on the board stays below DISTANCE_UNREACHED. That doubles the memory the path search walks, and it pushes the map, board and search queue further from the processor's cache. The map should take half the space with no change in behaviour. The benchmarks need to keep building and keep measuring the same work on the smaller map.

In the header, m_Distance is changing from int to unsigned short. That means the benchmark file no longer matches it. PassOverMap takes an int (*)[BOARD_SIZE], and SearchPaired and MapPass each keep a static int distance[BOARD_SIZE][BOARD_SIZE] that they pass to it. If those stay int, MapPass measures a pass over twice the bytes the game now touches, and it stops being a fair comparison with Search. So I'm switching the parameter and both static arrays to unsigned short. In Recursive, the reset loop binds each element as int&, which will no longer bind to an unsigned short element. I'm changing it to auto& so it follows whatever type m_Distance has, rather than hard-coding the new type a second time.

The narrowing is only sound because FloodDistances now rejects a start at or above DISTANCE_UNREACHED and casts its stores. I should check that DISTANCE_UNREACHED itself fits in 16 bits, so the reset value doesn't wrap. FloodRecursively and any code that compares a distance against DISTANCE_UNREACHED or against negative values still need a look, because unsigned short promotes to int and cannot be negative. Tests should pin down that the search and recursive flood give the same distances and paths as before on the open and maze levels, and that a reset map reads DISTANCE_UNREACHED everywhere.